Every frame of the live view blends two full-size cached layers over the picture: the overlay (grid, etc.) and the measured shapes. That is extra per-frame blending work for something that rarely changes. The view should blend these as a single layer. What ends up on screen must stay exactly the same.

Right now LiveViewPainter::paint hands the overlay and shape callbacks to drawMeasurementPass. Each callback calls its cache's draw, and each draw does a surface.drawLayer of a full-size image. So every repaint composites two large images even when neither changed. I want both caches to expose their cached image through a layer() accessor, and I'll keep draw as a thin wrapper so any other callers keep working. Since the overlay callback runs first, it can just remember its image. The shapes callback then draws one image: the overlay and shapes merged when both exist, or whichever one isn't null.

The merged image is kept in the painter and rebuilt only when either cache's renderCount moves or the overlay size changes. That reuses the counters the caches already have, so I don't need to compare keys again. If the overlay callback never runs, the shapes image is drawn alone. The test should check that a grid line and a shape line both still show up in a grab.